Reading a damaged data file misbehaves. One field that has grown huge is copied into every field string and then pasted whole into the error message, so a broken file can leave a page stuck and a dialog that cannot be read. A line with junk after a closing quote is taken as valid without any warning. Bad files should fail quickly, give a short and clear reason, and name the line. The typed file readers being built for each ledger also need a way to get the decoded text and walk its non-blank lines without repeating the decoding and yen-sign rules.

Today `DataFolder::read` does everything in one pass. It decodes CP932 and names the first line that does not decode, swaps every 0x5C for "¥", splits the text into lines, skips blank ones with `isBlankLine`, and hands each line to `parseRecord`. That function calls `splitRecordLine`, which returns a vector of `RawField`, each holding its own `std::string`. After the shape check, any field that fails is added in full to the message: "日付が正しくありません：" plus `f.text`, and the same for time, money and numbers. A line of megabytes therefore means copying megabytes and then a message of megabytes. The splitter also has no way to report a malformed line. Whatever follows a closing quote is taken in some way with no error.

I plan to change the line splitter's contract to `splitFields`. It fills a fixed, caller-owned array of `FieldView` (string_views into the line), returns the true field count, and returns -1 with a reason for a malformed line. A quoted field may then be followed only by blanks before the comma or the line end, and the header sets `kMaxFieldBytes` as a cap on string fields. In `parseRecord` I use a stack array of 8 and throw the splitter's reason as a FileError. Because the returned count can be larger than the cap, the count comparison with `shape.size()` still reports the real number. After that check, indexing stays within `shape.size()`, so every shape has to fit in 8 fields. I should check the callers' shapes against that. Every error message now shows `excerpt(f.text)` in place of the raw text. `strings` is filled from the views only at the end.

Another option is to keep `read` as the only entry point and let each ledger reader post-process `Record`s. But the typed readers, such as the small-change ledger that now returns `TimedRecord`s and a checked total, want their own parsing of each line. So I split `read` into `readText`, which handles decoding, the error for undecodable lines, and the yen swap (with a fast path that moves the decoded string out when it has no backslash), plus a header template `forEachLine`. That template skips blank lines, strips a trailing CR, and passes 1-based line numbers. `read` becomes `readText` plus `forEachLine` plus `parseRecord`. In the same way, the file creation in `readOrCreate` moves into `createIfMissing` so typed readers can call it.

Edge cases. Line numbers must still count blank lines, and they do because `forEachLine` increments before skipping. Text that ends with a newline produces no phantom line. Text with LF only and text with CR LF should give the same lines. Whether the old `splitLines` treated a bare CR in the same way still needs a look. The undecodable-line path still uses `splitLines` on the raw bytes, so that stays.

Other moves: `Record` goes to the data folder header, so the line-format header no longer needs `<vector>`. `readHelpTourSetting`/`writeHelpTourSetting` leave this file, probably for the new per-file readers, so their callers have to be updated. The small-change page now goes through `KozeniLedgerFile`, and its include list changes with that.

Tests should pin down these points. A quoted field followed by junk is rejected and names the line. A field over the byte limit is rejected. A bad date in a huge field gives a short message. A wrong field count reports the real count even when it exceeds the array size. Blank and whitespace-only lines are skipped while numbering still counts them. CR LF and LF give the same records. A backslash appears as "¥" and text without one passes through unchanged. `readOrCreate` on a missing file creates it empty and returns no records.